A window-size switch given on the command line, such as -width 640 -height 480, should apply to that run only. Today it can end up written into config.txt, at least on a first run when there is no config.txt yet. It should never be saved. config.txt should keep what the file held, or the default when there was no file. This should hold whether the run plays its cart or ends early, for example on a missing cart or a malformed switch. Otherwise a one-off switch silently changes every later run.

In vemo_init the config has already gone through a first pass before vemo_config_load runs. That pass exists to find the per-user folder, and it probably applied the command-line switches into cconfig along the way. vemo_config_load then layers the file on top, and cconfig0 is copied from the result. cconfig0 is probably the baseline for what gets written back to config.txt, so a switch can leak into it. The leak shows most clearly on a first run, where there is no file to overwrite the switched values. I could hunt for each switch and undo it after the first pass, but that breaks whenever a switch is added. The cleaner fix is to call vemo_config_default right before loading, so that what config.txt keeps always starts from defaults plus the file. I must preserve cconfig.home across the reset, because finding it was the whole point of the first pass. I need to confirm that the switches are applied again after cconfig0 is taken, so they still take effect for the run.

The test should cover both states: no config.txt, which must save "0 0", and a file holding window_size 700 500, which must keep "700 500". It should cross these with a well-formed switch, a malformed one (-width -foo 640), a cart that exists, and a missing none.zb, so that both early exit and a full play are checked. Each case removes .tovandel first so it starts clean.